Writing a show with Transform is slow. Every pixel of every picture is drawn on the preview one at a time and paced, and each picture is followed by its pause. When I only want the file, I have to sit through the whole animation. I want a way to run Transform at full speed, with no pixel-by-pixel drawing and no pauses, while still seeing each finished picture on the preview as it is written. After a run, the window should also report which file was written and how many pictures went into it, since after a stop that can be fewer than were listed.

Today WriteShow builds a CShowBuildEvents whose m_fnPixel sends every pixel to ui.PutPixel and ticks the CPixelPacer, so the preview animates at run.m_timing.m_nPixelsPerSecond. m_fnPictureWritten then calls AfterPicture with run.m_timing.m_nPauseMs. WriteShow returns only builder.Build(...).m_status, so TransformWorker learns whether the run failed, but not whether a file ended up on disk or how many pictures it holds. The slowness is therefore built into the event handlers, and the missing report comes from WriteShow throwing away part of the build result.

For full speed I plan to branch on run.m_bFullSpeed when I set up the pixel handler, not inside it. In the fast branch m_fnPixel only writes into a local panel-sized CPicture, frame (run.m_nPanelWidth by run.m_nPanelHeight, 24 bit), and never touches the pacer. m_fnPictureWritten hands that frame to ui.PutPicture once per picture and passes a pause of 0 to AfterPicture. I still call AfterPicture because it probably also handles stopping and item marking, and its return value is what ends the build. I considered just setting the pixel rate very high, but the preview would still get a call per pixel, and that is the real cost. Collecting the picture and drawing it once avoids it. The slow branch stays as it is.

IWorkerUi needs PutPicture. Its default loops over PutPixel, so other implementations keep working. The bridge checks IsInterrupted before forwarding, just as it does for PutPixel, and the dialog's UI draws the whole picture on its preview window. The frame is reused from one picture to the next without being cleared. That seems fine as long as each picture fills the whole panel, but if a source paints only part of it, old pixels would show. That probably needs a look. Entry start still calls pacer.Start in both modes, which does no harm.

For the report, WriteShow returns the whole CShowBuildResult. TransformWorker calls ui.ShowWritten(*strPath, result.m_nPictures) only when m_bWritten is set, and still passes result.m_status to ReportTransform. A failed run leaves no file, so nothing is announced, while a stop that leaves a partial file reports the smaller count. ShowWritten gets a no-op default on IWorkerUi, a bridge method that marshals it through Call, and a dialog forwarder that converts the path with QFile::decodeName for the new status line. The main dialog also gets the full-speed checkbox, and that checkbox has to feed run.m_bFullSpeed. I still need to check that wiring.

Tests should cover several cases. At full speed, PutPixel is never called and PutPicture is called once per written picture with the finished content. AfterPicture gets a zero pause, and the sleeper is never used for pixel pacing. The slow path behaves as before. ShowWritten fires with the right count on success and after a stop, and never on failure. The default PutPicture reproduces every pixel in order.